The Marquardt-Levenberg covariance report and the parameter errors shown after a fit come from the raw inverse curvature matrix. That matrix has not been scaled by the fit's residual noise, so the reported "standard errors" come out wrong whenever the noise is not one. They should be true standard errors.

Today WriteMLReport and MLOptimize read w.covar directly: the diagonal's square root becomes each value's error, and the rows go into the report file. That w.covar is only (J'J)^-1. A real covariance estimate multiplies it by sigma^2, estimated as the accepted sum of squares divided by the degrees of freedom (points minus n). Without that factor the errors are off by the residual noise level.

I want one function in the Marquardt-Levenberg code that returns a scaled copy of w.covar. I'd rather not scale w.covar in place, because MLRemainingDecrease and the other step code need the bare curvature. The copy uses w.sosqAccepted and w.model.size() as the point count. When the points do not exceed n, the variance has no degrees of freedom, so I return all zeros rather than dividing by zero or a negative number. Both callers, the report writer and paramErrors, then take that matrix, so WriteMLReport takes the matrix and n instead of the work set. A test should check that the scaled diagonal equals covar times sosq/(points−n), and that the result is zero when points ≤ n.